Two places write a file through a temporary beside it and then rename it over the old one: the autostart entry and the handoff page. Each has its own copy of the loop that writes everything, the mode fix, the close-and-rename, and the cleanup when a step fails. The copies have already drifted apart. One syncs to disk and the other does not. One keeps the file's identity and the other does not. One file should carry this logic for both.

Today the autostart code has two helpers in an anonymous namespace. WriteAll loops on write and retries on EINTR. WriteFileAtomically calls mkstemp on path plus ".XXXXXX", runs fchmod to 0644, writes, calls fsync, closes, renames, and unlinks the temporary if any step fails, returning only a bool. The handoff page repeats the same steps inline. It uses mkostemp with O_CLOEXEC, mode 0600, no fsync, and an fstat to keep device and inode, and it reports errno text through FailToWrite. Two copies of the same sequence are where a fix can reach one and miss the other.

I am moving this into a shared platform ReplaceFile. It takes the path, the content, the mode, a syncToDisk flag and an optional out-parameter for a platform::FileIdentity, and returns an errno-style int where zero means success. Using the return value rather than a bool lets the page keep its error message. The flag keeps the difference in behaviour explicit: autostart passes 0644 and true so the entry survives a crash, and the page passes 0600 and false because it is deleted seconds later. In AddAutostartValue a nonzero result, or MakeFolders failing, still throws AutostartError(FailureText). The comment about readers never seeing half an entry moves to the call site. The includes that only the old helpers needed go away, and the page drops its local FileIdentity struct for the shared type.

Tests should check that the file is replaced with the requested mode even under a tight umask. They should check that no temporary file is left after a failed write or rename, and that a failure returns a nonzero errno. They should also check that the identity reported matches what stat gives for the final file. Whether the shared helper still sets O_CLOEXEC as the page's mkostemp did needs a look.